The project-diff report sits apart from the other outputs. It reads both versions' member files and compares every module pair itself, so it goes through none of the per-module machinery the other reports use. The text, CSV and JSON change counts should be ordinary outputs in the same run as the rest, with pairs compared in parallel and modules still written in report order.

Today DiffProjects takes the two project names and both member lists. It reads each member's file itself, using a local Read helper that marks a source as Missing, Unreadable or Read. It runs the pairs across all cores through ordered jobs and returns a whole ProjectDiff. That duplicates file reading and scheduling that the run already does for the other writers. The JSON report has just become a Writer with Begin/Take/Finish, and the diff outputs should take the same shape. So I am splitting the header. Pairing becomes public as PairModules, returning ModulePair records where a null older or newer marks a module that exists on one side only. The comparing moves into writers built by MakeDiffText, MakeDiffCsv and MakeDiffJson from an OutputContext. Each writer compares a pair in Prepare, which can run on any thread. It falls back to comparing in Take when nothing was prepared, and it writes the file at Finish. The project names then come from the context rather than from parameters. LeadBytesOf is exposed because the writers have a code page, not a lead-byte test, and only Shift_JIS needs one.

Edge cases: a pair with no new module has to take its name from the previous one. Take has to keep arrival order. Tests should pin down that PairModules pairs by kind and case-folded title, kth duplicate with kth, and that one-sided pairs carry a null on the missing side.